When an exFAT volume's recorded length ends partway through its last cluster, files stored in that final cluster should still be readable as long as their own bytes end before the volume does. The current reader appears to judge a file by whether its whole clusters fit inside the volume, which would wrongly fail a small file near the end of a truncated volume. The wanted rule is that a file extracts fully when every byte it actually owns lies within the volume, and extraction is refused only when the file's bytes run past the volume's end.

The reader walks a file's cluster chain and copies its bytes out in read pieces. My suspicion is that the bounds check asks whether each cluster in the chain lies wholly inside the volume, comparing the cluster's end against the volume length. That check is probably too coarse: the last cluster of a file is usually only partly used, and the volume length in the boot sector (the 64-bit field at offset 72, in sectors) need not be a whole number of clusters. A file whose data stops inside the surviving part of the last cluster is intact, yet a per-cluster test would reject it. I still need to look at where the check actually sits in the file-data path, for both chained and contiguous files, and change it so the limit applied is the file's byte range, trimmed at the file's own length, rather than the cluster's full extent.

I prefer bounding the bytes actually read over rounding the volume length up to a cluster, because rounding would accept files that really do run into missing space. The check should be applied per read piece, using the number of bytes that piece takes from the file, so the final partial piece is measured exactly. Edge cases are a file ending exactly on the volume end, which should succeed, and one ending a single byte past it, which should fail. Valid-length holes past the valid data should still not be read from disk, so they should not count against the volume.

For the test I reuse the hand-built 4 KiB-cluster, 8192-sector volume with 3 as the sectors-per-cluster shift, and shrink the volume length to 8188 sectors so it ends halfway into cluster 1023. Two files chain 1022 then 1023: one of cluster plus 1000 bytes, which ends inside the surviving half and must come out with exactly that many bytes written, and one of cluster plus 3000 bytes, which runs past the end and must make writeFileData return false. The test's name grows to say both things it now covers.